Shared-memory objects are created at their full length, but their memory is not actually backed until something first writes to a page. If the shared-memory file system or the disk fills up, that first write does not fail cleanly. The process dies with SIGBUS on POSIX, or with an in-page error on Windows. A server whose region cannot be backed should refuse to start with a clear error instead of crashing later. Code that writes into a mapping should also have a way to make sure the memory exists beforehand, and to get an ordinary error if it does not.

Today `create` and `open_or_create` only set the object's length and map it. On a tmpfs, or with a file under Wine or on an ordinary disk, that leaves the object sparse. The pages come into existence on first write, and when there is no room left that write raises a signal instead of returning an error. `SharedMemoryError` can only report Open, Unexpected and Create. Create means "creating failed, os error N", and that does not describe running out of space.

My plan is to reserve the memory at creation time and report a distinct error. I'll add a `Reserve` kind to the error. Its message is built differently from the other three: it reads "Reserving the shared memory failed: " followed by the system's text from `os_error(os_errno).message`. The other kinds give only a bare number. That is why I return early for `Reserve` before the switch, and leave an empty case so the switch still covers every enum value. `create` reserves the object whole. On failure it also removes the object, so nothing half-made is left behind. `open_or_create` reserves as well, even when the object already existed, because its maker may have been stopped before it reserved it.

Reserving once at startup does not cover every path, so I'll also add a `populate(offset, length)` method that returns `std::expected<void, IoError>`. It makes the memory behind a byte range exist before anyone writes there. Bytes beyond the mapping are ignored, and a zero length or an offset past the end succeeds at once. It needs page rounding of the start and the end, clamped to the mapping size. Where the pages already exist it should cost one cheap call. When the file system offers no fallocate, the POSIX side can fall back to `madvise` with `MADV_POPULATE_WRITE`. On kernels that are too old for that advice, the only option left is to proceed. The Windows side reserves the file's allocation, and writes zeros where the file stays sparse. Both sides need the `io_error` and `os_error` headers. The server's region creation should check for the `Reserve` kind and report the number of bytes it could not get.

Tests should pin down several things. Each message text needs checking, with the Reserve message containing the system text rather than just a number. `populate` on a zero length or an out-of-range offset should succeed. A range that ends partway through a page should succeed. If possible, a full tmpfs should yield a Reserve error from `create`, and no leftover object should remain afterwards.